The test about the editor units breaks whenever that unit list gains, loses or reorders an entry, though what it is meant to guard is that finishing the units frees the format controller. It should check only that, not the list's exact contents.

Today the test collects the Name of each entry from EditorsUnits() and requires the list to be exactly "cxFormatController" then "cxDateUtils". Only after that does it call InitializeUnits(EditorsUnits()) and record what a TRecordingListener logs. The test's name joins two claims, the start order and the freeing at the end. So any change to the editor unit list, which probably grows as more of the editors are brought in, fails a test whose real subject is the controller's lifetime.

I could update the expected vector, or assert only that cxFormatController comes before cxDateUtils. The first keeps the test brittle. The second still ties this controller test to the layout of the unit list. I drop the name check and rename the test to TheEndOfTheEditorUnitsFreesTheController. The rest of its body stays as it is, and it still initializes whatever EditorsUnits() returns, so it should pass for any list that contains the controller's unit. If the start order matters on its own, it belongs in a separate test of the unit list.